Exporting the document grid to Excel currently runs inside the button click with only a wait cursor. The user gets no progress on a long export and cannot stop it. The export should show how far it has got and let the user cancel. A cancelled export must leave any earlier file exactly as it was, with nothing left beside it, and show no error message.

Today esportaGriglia hands scriviEsportazione a callback that passes each row straight from modello.perOgniRiga to the writer. The form wraps the call in a wait cursor, so nothing can interrupt it. I want to add an optional progress callback taking the count of rows written, with a default of empty so other callers still compile. After each row is emitted I call it. If it answers false, I throw a new EsportazioneAnnullata. Throwing seems the simplest route, because scriviEsportazione probably already keeps the earlier file intact when the generator throws, as it does for ErroreEsportazione and ErroreArchivio. I should check that it also cleans up its temporary file for an exception type it doesn't know. Adding a bool return through perOgniRiga would mean changing more code.

The count starts at zero and is incremented before each report, so the first report is 1. That matches the "%1 di %2" text, which the form fills from m_modello->rowCount(). The form swaps CursoreAttesa for LavoroLungo, passes lavoro.passo(), and catches EsportazioneAnnullata silently. A test should press cancel during an export, then check that the earlier file is unchanged byte for byte (or still absent), the folder listing is unchanged, no message appears, and no override cursor is left.